Checking whether a stop has been requested costs a system call on every call. Some passes ask once per line, so this overhead adds up on large inputs. Asking whether the signal has stopped should be cheap, while waiting on it and its readiness behaviour stay as they are.

Today StopSignal::stopped() is just a zero-length waitFor on the eventfd, returning true when that wait does not time out. Every query therefore goes to the kernel. That is fine for occasional checks, but it is wasteful for a loop that polls once per line. The eventfd still has to be there for callers that block in waitFor or multiplex the descriptor. So I keep the write in stop() and add a std::atomic<bool> member that stop() sets before writing. stopped() then only loads that flag. I use release on the store and acquire on the load so that anything done before stop() is visible to a thread that sees the flag. The header needs to include atomic, and a comment should explain why the flag exists.

One edge case: the flag becomes true slightly before the eventfd is readable. A thread could therefore see stopped() true while a zero-length waitFor still times out. That seems harmless, but callers that mix the two calls probably deserve a look. A test should check that stopped() is false at first and true after stop(), including when it is checked from another thread. It should also check that waitFor still returns at once after stop(), since the counter is never read.